The in-memory word list keeps an exact hash of every entry beside the list, so that lookups never scan. Loading a large dictionary therefore builds a hash of the whole file, paying its memory and its time, although most of the list usually already stands in dictionary order. Lookups and imports should stay fast while that cost is kept small. The word comparison that orders the list should also get cheaper.

Today `WordList` keeps `counts_`, a count of every entry, and `contains` is a plain lookup in it. `assign` rebuilds the whole hash through `rebuildIndex`, and every `append`, `replace` and `removeAt` updates it. It also tracks `sortedPrefix_`, the leading run already in order, and `firstInOrder` can already search that run. So the ordered part does not need the hash at all: a binary search with the word comparison finds an entry there. I will keep counts only for the entries from `sortedPrefix_` on, in `tailCounts_`, and have `contains` and `indexOf` search the ordered part first and then the tail index. Entries that the comparison finds equal stand together, so the search has to check among them for one that is identical byte for byte.

Keeping the two in step is the delicate part. An in-order `append` grows the ordered part and counts nothing; an out-of-order one counts the new word. `removeAt` inside the ordered part only shrinks `sortedPrefix_`, since removing an entry keeps the rest in order. A `replace` that breaks the order must move every entry from that position on into the tail index. That is `shrinkOrderedPart`. `assign` recomputes the ordered run and counts only what follows it, so `orderedRun` no longer needs its `from` argument. I still need to check that `sort` clears or rebuilds `tailCounts_`. `compareScrambled` is now called by every lookup, so I will merge its capitals check and its search for the first difference into one pass. Tests should pin down `contains` and `indexOf` after an out-of-order append, after a replace that breaks the order, after removals, with duplicates, and after a sort.